The simulator's session struct has a peer host and port, and they are never set to anything but their defaults. The network status should simply show every simulated client as local, with a port made from its session id. That keeps the session state and the peer text honest and simple.

Today SimSession carries peerHost, which defaults to "127.0.0.1", and peerPort, which defaults to 0. PeerText joins the host and the port. When peerPort is not positive, it uses 40000 plus the session id. The header comment says the TCP server sets real peers, but in the simulator every client is local. The override path only adds state that can drift and a comment that overstates what the code does. So I remove both fields. PeerText will always return "127.0.0.1:" followed by 40000 plus the id. I reword the comment to say every client is local and to give an example, such as 40003.

Before I remove the fields, I need to search for any writer of peerHost or peerPort, probably somewhere in the TCP server code. Each one has to go, or the build breaks. A test should pin down that a session with id 3 shows "127.0.0.1:40003" in the network status. The other simulator and port-table edits in this batch are separate from this cleanup.